Several of the timing programs that measure search, due-entry scanning, storage and startup each carry their own private copy of a "median of N timed runs" helper. The copies have drifted apart: some take work with no argument, one passes the run number, and one only sorts a ready list. The timing programs should share one helper so every measurement is taken and reported the same way and a fix to it lands everywhere. The printed output should not change.

In this search timing file, MedianMs takes a run count and a std::function<void()>. It times each call with Clock::now(), collects the milliseconds in a vector, sorts it and returns the element at size()/2. The storage timing file has nearly the same function, except it takes std::function<void(int)> and passes the run index so each run can use fresh names or data. The due-scan timing file has the no-argument form again, and the launch comparison has a bare Median over a vector. Four copies of one idea is the need.

I'm moving the helper into a shared median_time.h and including it here, then deleting the local MedianMs. I'll use the void(int) signature, since the storage benchmark needs the run index and a no-argument version can't give it. The cost is small: callers here switch their lambdas from [] and [&] to [](int) and [&](int), which ignore the index. The other way round, keeping void() plus an overload, would keep two forms that can drift again. While I'm in the include block I'll move win/window_text.h down into alphabetical order next to win/wide.h.

The median stays the upper-middle element for even counts, as before, so the printed numbers keep their meaning. An empty vector would still index out of range, so runs must be at least one, same as today. A check should confirm that an odd sample list gives its middle value and that the run indices come in order from 0 to runs-1. The Clock alias these files use should also still be defined once the local copy is gone.